Building the complex dot-product kernels (cdot, zdot) with GCC 10.1 or newer produces a note at each call where the per-kernel reduction returns its (real, imaginary) float or double sums. The note says that the parameter-passing convention for this case changed in GCC 10.1. That noise clutters warning-clean builds even though the call never leaves this translation unit. The builds should be quiet, and the computed results must stay exactly the same.

Today complex_dot takes a Reduce callable. In cdot and zdot that callable is a lambda returning std::pair of two floats or two doubles, built from V::sum_lanes over the lane accumulators. GCC 10.1 changed how a pair of floating-point values is passed: its empty base class no longer hides that it is a floating-point aggregate. GCC then emits an ABI-change note wherever such a pair crosses a call. The value never leaves this unit, so no real compatibility issue exists, only noise. I could silence the note with a pragma or a -Wno-psabi flag, but that hides it globally or scatters compiler-specific directives. A cleaner fix is a small local aggregate, a template over R holding re and im, that never had another convention. The lambdas return it with brace initialization in place of std::pair. The float lambda still sums lanes separately and adds, and the double lambda still adds vectors first and then sums. The arithmetic order is unchanged, so the results stay bit-identical. <utility> is then unused and can go.

complex_dot itself probably reads the result through .first and .second or a structured binding. A structured binding works unchanged with a plain aggregate. Member access would need switching to re and im, so I need to check how complex_dot consumes the result. Existing tests should still pass with identical values, including the n mod (2 * Lanes) tail and the Conj variants. A build with the warning flags enabled should show no psabi note.